When the viewer cannot show a form at all, the user gets no window explaining why. Such errors should appear in a message box. Also, secondary windows such as message boxes should open placed against the window they belong to, not at arbitrary screen positions.

Today Desktop can only run a form: run() mirrors each shown platform window as a real SDL window until the form unloads. If loading fails before any form exists, there is nothing to mirror, so the only word probably goes to stderr. I want a tell(text) entry point that shows a message box of its own and returns once the user answers it. It should probably reuse the host message box service and the same mirroring loop rather than an SDL-native dialog, so that it looks and behaves like boxes raised by a form.

For placement, I need a helper, placedBy, that picks which already-shown window a new real window is positioned against, given the list of shown windows and the frame HWND. It returns nullptr for the form's own window, and also when nothing has been shown yet to place it by. In either case the window keeps the default position. The helper takes a std::vector, hence the include. A test should pin down that a box raised from the form opens over the form's window, and that the first window, or the form itself, falls back to the default position.